The chart's limit marks decide "above the limit" with their own private test. That test can drift from how the limit check judges exceedances. Values exactly at a limit, values just short of the next tenth, and NaN must be judged the same way on the charts as in the exceedance report. One shared, tested definition should settle this.

Right now the chart code's TAbove class keeps its own copy of the rule: the value's tenths, rounded half away from zero, must be above the limit's tenths. It includes a hand-written branch for limits below zero. The limit check in AssessDay judges the same thing separately. I want TLimitRule to own the question through Exceeds(double). It returns false for anything that isn't finite, and otherwise compares Tenths(value) with Tenths(dLimit). TAbove then keeps only its fast path, SSE2 and plain, for limits from zero up, where x >= n + 0.5 matches the rounding. For any other limit it asks rule.Exceeds period by period, instead of keeping a second slow path that could drift.

In the limit-check test whose limit is 65.0, I'm pinning down the boundary through the rule itself. 65.0 and 65.04 are not above it, 65.05 is (it rounds to 651 tenths), and quiet NaN is not. That case already says equal-to-the-limit is no exceedance, so the rule's own answer should agree. The chart test that compares lines with rules asked period by period has a leftover marks vector that I should drop.